A page store file whose counters are inconsistent can currently lead writes outside their proper place. A data page may claim more free bytes than fit between its data and its slot directory, so the next insert writes over the directory or past the page. A root whose counts promise a free directory entry it does not have can make a delete write beyond the root's entries. Separately, starting a second scan of the same store in the middle of another breaks the first scan. Read failures are also reported as file damage. All three should be fixed.

The store has several ways of trusting numbers it reads from disk. dataPageIsSound checks that the data end plus the slot directory fits in the payload, but it never compares freeBytes (p) with the space that is really free. allocFromDirectory takes registered pages and appends to them when fitsAppend agrees, and fitsAppend probably relies on that free count. So a forged free count lets an append write over the slot directory or past the page. I will add the missing bound: freeBytes must not exceed capacity minus the data end minus the directory. A page that breaks it is unsound. This is the simplest place for it, because every caller already goes through the soundness check.

pers_free has a similar hole in the root. When a page becomes free it picks rootLowestFree, or falls back to rootHigh, and writes that entry. rootIsSound only ties rootHigh to rootN, so rootHigh can equal n and the write lands one entry past the end. Before writing I will refuse any index at or beyond rootN (r) and report damaged store root counts. The data page frame is pinned at that point, so I have to unpin it before I return.

In pers_record and pers_next, a record is only checked against its length when s->table is set. Without a table, nothing at all stops a slot whose room is too small to hold even a header. I will put the check in one helper used by both. It uses the table's checked length when there is a table, and otherwise requires a room of at least 4 bytes.

The scan guard is the real design question. pers_next keeps one counter, iterationPages, on the store and resets it at PERS_START. A nested scan resets and bumps the same counter as the outer one. Each walk then sees the wrong count, and the outer walk can be cut short with "chain loops" or otherwise mis-guarded. I could give each scan its own counter, but the caller only passes page and slot, so there is nowhere to keep one. Instead I rely on the fact that chain links are set when a page is appended and never rewritten. I will walk the chain once after the open, from the start pgm_chain_ends gives me, with a step limit of pgm_page_count. That refuses a loop, and also refuses a first data page (root offset 20) that is not on the chain, since otherwise a scan starting there might never reach the end. A flag on the store records that the walk has passed and replaces iterationPages. pers_next then loops plainly until EDB_NO_PAGE.

Several callers write "! load (...) || kind mismatch" and map both cases to EDB_ERR_FILE_DAMAGED. A failed read is probably already reported by load as an I/O error, so the second report hides the true cause. I will split these in listEmptyPage, takeEmptyPage, allocFromDirectory, pers_record and pers_free. A failed load then just returns, and only a wrong page kind counts as damage. The chain walk follows the same rule with pgm_fetch_page.

Tests should cover three things. First, two interleaved scans: an outer scan over twelve rows, two to a page, runs a complete inner scan at its first row, still sees all twelve rows in order, and no error codes are raised. Second, a damaged file with a huge free count on a registered page must refuse the insert that would use it, not overwrite the page. Third, a root with inflated entry counts must fail the delete cleanly. In both damage cases the file must not be written outside its pages.